When the Tolva data update is downloaded today, the archive (Tolva_Data.zip) and its companion (Tolva_Data.zip_unlock) can be left half-written under their real names in the Updater support folder. This happens if the app is killed mid-download or the service closes the connection early. A later run could then mistake a truncated file for a good one. Downloads should behave like every other file we write: a file appears under its own name only once it is whole. Whatever an interrupted download leaves behind should be cleared by the start-up sweep, and the old data folder must stay untouched.

As far as I can tell, the update handler probably streams each download straight into the destination file in the Updater folder. If the process dies, or the service stops after a few bytes, whatever arrived stays under Tolva_Data.zip or Tolva_Data.zip_unlock. Nothing marks it as incomplete. `DownloadTolvaDataUpdateAndInstall` does fail in that run, but the next run sees a file under the expected name. The rest of our writes already avoid this: `WriteFileAtomic` writes aside and renames, and `RemoveInterruptedWrites` sweeps leftover aside files at start-up.

Downloads arrive in pieces, so I want the piecewise form of that pattern. That means a writer that takes several `Write` calls and then a `Commit`, which writes aside and renames only when the whole body is in. If it is destroyed without a commit, it removes its aside file. This is the `AtomicFileWriter` the crash-safety tests exercise, including the crash points `AsideCreated`, `AsideWritten` and `Renamed`. I considered two alternatives. Buffering the whole archive in memory and handing it to `WriteFileAtomic` would work, but the archive can be large. Deleting the target file on failure does nothing against a kill, because no cleanup code runs then. Writing aside covers both cases, and the existing sweep already knows the aside names: they start with '.'.

The edge cases follow the order of the downloads. The companion is fetched before the archive, so a stop during the companion leaves nothing named. A stop during the archive leaves only the companion. A stop right after the archive's rename leaves both files named, but the install still returns non-zero and must not touch the old data folder. A service that closes the archive after 40 bytes is the "given up" path. The writer never commits, the archive never appears under its name, and its aside should go away with the writer. In every case `OldDataFolderIntact()` must hold. The crash hook gets the target path, so I can stop one specific download by filename instead of the first write that reaches a given point.

The download code in the update handler has to switch to this writer for both files. It must check the writer's result before treating a download as done. Anything else that opens these files by name should still be looked at, to confirm nothing relies on a partial file appearing early.

The test walks the table of rows: companion stopped at aside made and at aside written, archive stopped at aside made, aside written and renamed, and archive cut short. For each row it rebuilds the old data folder, runs the install, and expects failure. It checks that the hook fired exactly when a stop was configured. It splits the Updater folder into named files and dot-files and compares the sorted named list with the row's expectation. Finally it runs `RemoveInterruptedWrites` on the folder and asserts that no dot-file survives.